Right-clicking a row in a string grid moves the current row to the clicked one. A popup menu opened from that click then acts on the wrong row, not on the row the user had selected. A right click should leave the current cell and selection alone, and only the left button should move them.

The grid tests also check too little. The hint test only reads back its getters and never shows that the tooltip appears, or that it appears only when switched on. Fixed columns and single-cell selection have no tests at all.

Right now `TStringGrid::mousePressEvent` calls `Flush()` and then hands every press to `QTableView::mousePressEvent`, whatever the button. The table view moves the current index and selection on a right press as well as a left one. So by the time the window's popup menu runs, the current row is the one under the pointer, not the one the user chose. That is the whole cause.

The smallest fix is to stop in `mousePressEvent` when the button is not `Qt::LeftButton`. I would call `event->ignore()` so the event travels on to whatever opens the menu, and return without calling the base class. I prefer this to restoring the old selection after the base class has moved it. Restoring would still emit change and click signals for a move nobody asked for. Changing the context-menu policy would not stop the press from selecting either. `Flush()` stays ahead of the check, so pending edits are still flushed on any click. Middle clicks are also ignored, which fits the rule that only the left button moves the cell.

For the test, I will add a right click to the existing row-select test at `CellCentre(1, 5)`, right after the left click has set the row to 3. Then I assert `Row()` is still 3, and the next Down key must still reach 4. That pins the behaviour without a new fixture.

I will rewrite the hint test to check behaviour and not just getters. It sends a `QHelpEvent` of type `ToolTip` to the viewport at a cell centre. With the hint set but `setShowHint` not yet on, `QToolTip::text()` must be empty. After switching it on, the same event must show exactly the hint string. The test then calls `QToolTip::hideText()` so the tip does not spill into later tests.

While I am here, I will cover fixed columns and cell selection, which have no tests today. With one fixed column of width 16, I want to check the following:
- The model exposes two columns.
- The fixed cells appear as vertical header text. I expect "T2" for row 1 and "Description" for the first horizontal header, probably from what `Fill` writes; I still need to check that helper.
- `CellRect(0, 1)` is 16 wide.
- A width of -1 hides the vertical header and reads back as -1, and setting it to 16 again shows the header again.
- `setCurrentCell(0, 0)` lands on column 1, row 1, since a fixed cell can never be current.
- With `setRowSelect(false)`, a left click at `CellCentre(2, 2)` makes column 2 current and selects exactly one index.